Saved label and document data refers to value transformers by name, for example "SKTypeImage", "SKIsZero", "SKIsOne" and "SKIsTwo". Today there is nothing that resolves those names to transformers, so bindings that use them cannot be applied when a document is loaded. We need a process-wide way to register transformers under a name and look them up, including array forms, and it must be usable from more than one thread.

Right now the Transformer namespace only has factories: typeImageTransformer, which takes an image-lookup callback and returns an empty QVariant for an empty name or a missing callback, plus radioTransformer and arrayTransformer. Nothing maps a name from a stored binding to one of these, so each caller would have to hard-code the mapping itself. I plan to keep a single shared table in a function-local static. That gives lazy, ordered initialisation without a global constructor. A QMutex guards it, because lookups may come from loader threads while the UI registers transformers.

Setting a transformer that tests false removes the name, which gives callers a clean way to unregister. An unknown name returns a default-constructed ValueTransformer, and callers probably already treat that as "no transform". The array lookup just wraps the single lookup with arrayTransformer, so I need to check that arrayTransformer copes with an empty inner transformer. A convenience registration installs the four built-in names, taking the image callback by move. Tests should cover register, lookup, unregister, a missing name, and the built-in names: SKIsOne should map through radioTransformer(1), and SKTypeImage with an empty name should give an empty QVariant.